The page loader that keeps web views off other machines answers a refused address by scheduling its failure on the main run loop itself. UIWebView already has its own private routine that does exactly this for answers it has at hand. The two copies can drift apart. A refused load should reach its completion the way every other immediate answer does, from the main run loop, and not at all once it is cancelled, with one shared behaviour behind it.

Today the loader's file holds a private `refuse` helper. It builds a Response carrying the URL and `elsewhereError`, posts a block to `NSRunLoop::mainRunLoop()` guarded by a shared `live` flag, and returns a Cancel that clears the flag. UIWebView's own source has an `answerLater` in its anonymous namespace that does the same thing for answers already in hand, such as a file's page. So the deferral and cancellation logic lives in two places. I could keep the local copy and just tidy it. Instead I'll make `answerLater` a public static on UIWebView, documented in the header, and have the refusal build its Response inline and hand it over. Then any loader gets the same guarantee, and only one copy has to stay correct.

While moving it I'll capture `done` and `response` by move into the mutable block. The existing UIWebView callers should keep working with the static, but they need a look. The refusal still covers a null URL, because `elsewhereError` gets the null pointer just as before. A test should pin down three things. The refused completion does not run synchronously. It arrives with the error on a later turn of the main run loop. Calling the returned Cancel before that turn means it never arrives.